Test scripts for the headless runner can say "click CM1|CM2|CM3", hold and release keys, close the window and set values. They cannot drive the options screen. That screen takes a left click anywhere in the window picture and binds a control to the physical key pressed next. So there is no scripted test of changing options or rebinding a control. Scripts should be able to give a left click at a point of the 800x600 window picture and a physical key press by scancode. Each needs a clear error when its numbers are out of range.

The script parser reads a step number and an action word, then the arguments. Today "click" takes exactly one argument, and the button name is matched against CM1, CM2 and CM3 in an if-chain inside this file. Numbers are parsed with bare from_chars calls in two places. keyCodeFromName accepts 1 to 255. parseLine's step check rejects anything below zero. Another file carries its own template parseWhole with the same from_chars pattern. Every new action needs numeric parsing too, so I want one shared helper. It should accept the whole text or nothing and check a lower and an optional upper bound. It goes in its own header, and the state-access code drops its private copy.

For the point click I keep the action word "click" and tell the two forms apart by argument count. Two arguments mean a point, X from 0 to 799 and Y from 0 to 599. One argument is still a button. That ordering matters: the point branch must come before the general click branch. The button branch's error for a wrong count then mentions both forms. A separate word like "clickat" would have been simpler to parse, but "click X Y" reads naturally next to "click CM1". The button names move to a buttonNamed lookup beside the Button enum. Replays need the name in both directions, so one table serves both.

"keypress" takes a single scancode from 1 to kMaxScancode. Its error states that range from the constant itself, so the message cannot drift. ScriptAction gains the Point and KeyPress kinds, the x, y fields and the scancode field. The header comment for the script language needs the two new forms. After that, the scripted events object has to hand these to takeClick and to a new takeKeyPress. The recorder has to log what was taken. Both belong to the runner and events code and still need a look.

Tests should pin down the edges:
- click 0 0 and click 799 599 parse, while 800 or -1 fail;
- a click with one non-button word still reports an unknown button;
- a click with three arguments gets the count message;
- keypress 0 and keypress kMaxScancode+1 fail;
- "12abc" as a step is rejected;
- keyCodeFromName still maps 1 and 255 and rejects 256.